The server gets stuck when many connections are open but send nothing, or send their headers very slowly. Each such socket ties up a worker for up to a minute, so ordinary clients on both the data port and the directory port end up waiting. Idle kept-alive connections and slow senders should be closed after limits an operator can set in the settings file. A normal client's calls should stay fast no matter how many of these sockets are open.

At the moment the service runs on httplib. Each call gets a worker from a fixed pool of `threads` (default 64), with keep-alive and read/write timeouts of 60 seconds. An idle or trickling socket therefore holds a worker for up to that minute, and a few dozen of them starve everyone else. The service is moving to its own HTTP front, which closes idle kept-alive connections after `idleSeconds` (default 10) and puts a deadline of `requestSeconds` (default 30) on a whole request, so a slow sender is closed too. The worker count no longer has to cover every kept-alive connection. `threads` therefore defaults to 0, and `ServiceSettings::Workers()` resolves that to twice the core count, with a floor of 8.

In main I read `idle-seconds` and `request-seconds` from the [server] section, next to `threads`, and add them to the usage text. The database pool is sized from `s.threads + 8`, which would become 8 when threads is 0. It has to use `s.Workers() + 8`, so there is still one connection per worker plus headroom. Any command-line option that sets threads probably still takes precedence; I need to check that it stays positive or 0. The test should open many silent and trickling sockets on both ports with short limits. It should check that a normal call and a directory lookup still answer quickly, and that each bad socket is closed within its limit.